When the app stops at startup, before any main window exists, the trader gets no visible explanation; any message goes only to the error stream. A small dismissible window is needed for such cases, able to carry the same message in several languages, each paragraph in its own text direction.

Right now the host header declares only run_application, the backend entry reached through AppBuilder::run, so there is no path for putting anything on screen when a start goes no further. The stderr line suits a terminal but not a trader who launched from a desktop. I want a small standalone window with a title, a headline and a body, plus one button to dismiss it. Each text is a list of paragraphs laid out separately, so one message can hold, say, a right-to-left language and a left-to-right one side by side. Making it a plain struct keeps it independent of AppBuilder and Config.

The call blocks until dismissed and is only allowed before run_application, so it never competes with the main event loop. If there is no display it returns an error, and the caller falls back to its own stderr line. Every platform backend needs an implementation. Tests should check the no-display error path and that mixed-direction paragraphs each keep their own direction.